The engine tests let a sync worker outlive the test that started it. The worker runs on a detached thread. A test can see the end text on the status label while the worker still has writes to make, or is still running its final steps. Teardown then clears the file hook, the write observer and the window definition underneath it. The result is flaky assertions about recorded writes and possible use of torn-down state. Every test should finish only after its worker is fully done, and it should fail clearly if a worker never finishes.

Today `StartSyncJob` copies the job and hands it to a `std::thread` that is detached right away. Nothing tracks that thread afterwards. In the test fixture, `WaitForEnd` runs the UI thread until `IsEndText(Status())` holds, then calls `RunPending` and reads the status. `TearDown` resets the file-operation hook, the property-write observer and `g_hook_plan`. `RecordWrite` dereferences `g_definition`, so a write that arrives after teardown can read a definition that is gone or replaced.

The root problem is that the end text is only one of the worker's writes, not the end of the worker. Once the status label shows the end text, `RunSyncJob` may still record writes, for example on other labels or bars, and the thread has not returned. So a test that checks `g_writes` straight after `WaitForEnd` can miss the last write, depending on timing. A test that ends early, through a failed expectation or a stop, can also leave a worker running into the next test's `SetUp`. I need an explicit "all workers have returned" signal.

The code already has `g_run_mutex`, which a worker holds for its whole run. Its comment says a worker holds it for the whole of its run, which suggests locking it from the test to wait. I'd rather not. It is held inside `RunSyncJob`, not around the thread's very end, and a newer job can take it before an older thread exits. Joining is not possible with detached threads, and keeping thread handles would change how the window starts jobs. Instead I'll keep a count of started-but-unfinished workers under its own mutex, plus a condition variable. The count goes up before the thread is created and down, with notify_all, after `RunSyncJob` returns. A `WaitForSyncWorkers(limit)` function waits until the count is zero or the limit passes, and returns whether it reached zero.

There are edge cases. If `std::thread` construction throws `std::system_error`, the count has already gone up, so the catch branch must bring it back down or every later wait would time out. The decrement has to come after `RunSyncJob` so that all of the worker's writes precede it. A bounded wait matters because a hung worker should fail the test rather than hang the suite.

In the fixture, `WaitForEnd` should wait for the workers after it sees the end text and before `RunPending`, so the last write is recorded. `TearDown` should expect the wait to succeed, with "a worker is still running" as the message, before it removes the hook and observer. Both use a 60-second limit, matching the existing `RunUntil`. The tests should pin down that the recorded writes after `WaitForEnd` include the worker's final writes, and that no test leaves a worker behind. While I'm in this file I'll also reformat the long lines and the access specifiers, with no change in behaviour.